Neither the main program nor the wlshow tool can tell you which version it is. Package checks and scripts need that answer. Both programs should accept `--version`, print their name and version to standard output, and exit with status 0. The main program's help text should list the option too. wlshow should also answer `--help` with status 0 instead of treating it as a mistake.

Today parseCommandLine knows `--help`/`-h` and the other options, but not `--version`, so that option presumably ends up refused like any unknown name. I add a `version` bool to CommandLine beside `help` and set it in the same else-if chain. main then checks it right after the help check and prints "wavelumina " followed by programVersion(). It handles it the way it handles `--help`: it prints and returns 0 before any other startup work. If both flags are given, help wins because it is checked first. commandLineHelp needs a line for it, placed before `--help`.

wlshow has its own argument handling. When `--version` or `--help` is the only argument, I answer it before the `args.size() < 2` usage path. The existing test that help lists every option should now include `--version`. A wlshow test should pin status 0 and the exact "wlshow <version>\n" output, and it should check that an unknown option like `--bogus` still exits 1.